The settings dialog is getting three new encoder pages, FLAC, Opus and AAC, placed between OGG and normalization. That brings the tree from twelve nodes to fifteen. The dialog look tests still assume the old twelve nodes and their page names. They also assume every node of the expanded tree fits in the tree's fixed height without scrolling, which no longer holds. The tests need to cover the new pages and keep checking that the tree stays usable, so that the three extra rows do not make them fail or go untested.

The look test keeps a PageNames table sized by Tfm_set::NodeCount. It lists twelve names ending "wav", "wma-vox", "ogg", "normalize". With NodeCount at 15, a twelve-entry initializer would leave three null entries at the end. The parameterized page tests would then read the wrong names for normalization and for the new pages. I insert "flac", "opus" and "aac" after "ogg", in the order the dialog builds its nodes, so each index matches its page again. This probably depends on the tree's node order, which I should confirm against where NodeItem is filled.

TreeButtonsAndFont loops over every node and expects its visualItemRect to sit inside the viewport. Fifteen rows at a 9-point font will not fit the tree's fixed height. One option is to grow the tree, but that would move the pages and buttons and break the layout the rest of the test checks. So I keep the height and change what the test claims. The first twelve nodes must still be visible with no scrolling, as before. Then, for every node, scrollToItem must bring it fully into view, not clipped at the edge.

The viewport rect does not change when the tree scrolls, so I capture it once. After the loop I call scrollToTop so the later button and layout checks see the tree in its default state. The other new members, the flac, opus and aac controls, come with the dialog change itself. This test file only needs the names and the visibility rules.